Several comments about the certificate security handler mention "the seed" but never give its size. A reader has to look up seedLength to learn that it is 20 bytes. The comments should state the size outright so they match the code's constants.

The file defines seedLength as 20, and smallestContent is built as the seed plus four permission bytes. The comment above smallestContent only says "the seed and the four permission bytes", so its length check reads as if the seed had an unknown length. The comment on digestInput also lists "the seed" as the first part of the hashed input without giving a size. That size matters there, because the file key comes out of that hash. The handler's test describes the sha1sum check against "the seed" in the same vague way.

I'll change only the comments and write "20-byte seed" in each of these places. The constants and the logic stay as they are. I could point the comments at seedLength instead, but the surrounding comments already use concrete figures such as the 1024-byte buffer, so a plain number fits better. Since nothing behaves differently, no new test is needed. I should still search for any other comment that speaks of the seed without its length.